The command line has no per-device-type way to name a display channel. Users need a short key for each channel a logger type actually records: temperature, humidity, dew point (density on type 6), pressure, differential pressure, sound, flow, CO2 or formaldehyde. A channel the type lacks must give no key.

Today GetDisplayChannels turns a channel mask into display channel indices. Flow, for example, becomes kDispFlow, and either CO2 or formaldehyde collapses onto the single kDispGas slot. Nothing maps an index back to a stable name that a user could type. I'll add ChannelKey(type, channel) next to it. It fetches the type's mask with GetChannelMask and reuses GetDisplayChannels to check membership, so the key list can't drift from what the type really displays. Anything not in that list returns "", which also covers indices like -1 and kDisplayChannelCount. The derived slot reads "density" for type 6 and "dew" otherwise. The gas slot is resolved from the mask: "co2" when kChCo2 is set, else "hcho".

I'll also declare and document the function in the header. The test should walk types 1, 4, 5, 6, 7, 8 and 11 over every channel. It should pin "density" on type 6, sound as the only key on type 7, co2 versus hcho on types 8 and 11, and the empty result for out-of-range indices.